The player has no double-size mode. On high-resolution screens the skinned windows are tiny, and the user cannot make them bigger. I want a double-size setting, saved with the other settings, that draws every window at twice its size. Each skin pixel should become a square block of pixels, not a smoothed blur. Positions and mouse handling should stay in skin pixels. If the user already sets QT_SCALE_FACTOR, double size should multiply it rather than override it. Programs the player starts, such as a browser, must not inherit the doubled scale.

Today the platform choice module does one thing before the QApplication exists: PreferXcbUnderWayland sets QT_QPA_PLATFORM to xcb under Wayland unless the user already chose a platform. Qt reads its window scale from QT_SCALE_FACTOR once, while the application object is built. Setting that variable before construction is therefore the only place a whole-program scale can be applied without touching every widget. Scaling each form by hand would mean reworking geometry and mouse math across the skin code. Qt's factor keeps logical coordinates in skin pixels. The header notes that Qt scales images without smoothing, which gives the square pixels I want.

The saved choice has to be known before QApplication exists. main will open a throwaway QCoreApplication just to find the program's folders and read the settings file. Then ScaleWindowsBeforeQt(doubled) puts the doubled factor in the environment, and RestoreScaleEnvironment runs right after the application object is made, so child processes see what the user had. There are some edge cases. If the user's value is unset, it is treated as 1. A value that does not parse, or is not greater than zero, is also treated as 1. The original bytes, or their absence, must come back exactly as they were. When doubling is off, nothing is touched, and the restore step is a no-op.

The test fixture already saves and restores QT_QPA_PLATFORM and WAYLAND_DISPLAY. It now also has to clear QT_SCALE_FACTOR in both setup and teardown so cases cannot leak into each other. The new test should run the full round trip through a small table: unset with doubling gives "2", "1.5" gives "3", and "junk" gives "2". With doubling off, the variable stays unset or stays at "1.5". After the restore step, each case should leave the user's original state exactly as it was.